When I drop an audio file onto one of the twelve part fields and accept the offer to convert it, the conversion window has no idea how much flash is still free. It cannot tell me whether the converted part will fit. It should know the samples still available for that part, and it should not count the part I am replacing as used, so I can size the sound before writing it.

Today Form1 sets up SoundDrop with only the project folder and the prompts, so the drop handler has no notion of flash space. offerConversion and openConversion then open ConvertDialog without any budget. The figure has to come from Form1, because only Form1 holds the thirteen file fields and the project folder. I will pass SoundDrop a third callback that takes the target QLineEdit and returns the free samples. SoundDrop hands this value to offerConversion, which passes it to openConversion, which calls setFreeSamples on the dialog. I prefer this to letting SoundDrop or the dialog read the project themselves, since that would duplicate Form1's field bookkeeping.

The subtle point is the part being replaced. Its current file must not count against the budget, or re-converting a large part would look impossible. freeSamplesFor scans the four rows of three parts through partField(i / 3, i % 3) to find which index the field is. It passes that index as the skip argument to melo::project_image_size over projectFields() and file_path(m_projfiledir), then turns the result into free samples with melo::free_samples. If the field is not a part field, for example the DSD filename, skip stays -1 and every part is counted. A test should check both cases: dropping onto a filled part field gives a figure that ignores that part's own size, and a non-part field skips nothing.